The hang watchdog in the open-file journey tests is private to that one test file. Other journey tests also risk a blocking call that freezes the main loop, and then no journey timer can fire and the whole suite stops. That guard should be available to every journey test, so that a hang fails the test instead of stalling the run.

Today the open-file journey tests define a Watchdog class in an anonymous namespace. It starts a thread that waits on a condition variable up to a given number of seconds. If it is not stopped in time, it writes "watchdog: the program hangs" to stderr and calls std::_Exit(1). Its destructor sets m_stopped under the mutex, notifies, and joins the thread. Because the class lives in this translation unit, no other test file can use it. I expect other journeys, probably the ones around blocking opens in other windows, can hit the same hang.

I'll move the class unchanged into its own Watchdog.h beside ProgramJourney.h and include that header here. Folding it into ProgramJourney.h is possible, but a separate header keeps journeys that need no watchdog free of the thread machinery. The header has to include mutex, condition_variable, thread, chrono, cstdio and cstdlib itself. I still need to check whether this file uses those includes for anything else before I drop them. The anonymous namespace shouldn't stay in a header, so the class will probably go into a named test namespace. Behaviour should stay identical, and the existing pipe and device tests, which construct a Watchdog, remain the check that it still works.